The picture module's public interface carries a helper that loads a .bmp file from a UTF-8 path, but only the art tests use it. Shipped code doesn't need it. The library should stop exposing file loading and its text-conversion dependency, while the tests keep comparing drawn art files against the linked resources.

The UI picture source file defines LoadBitmapFile. It widens the UTF-8 path with win::Widen and calls LoadImageW with LR_LOADFROMFILE | LR_CREATEDIBSECTION. That is the only reason the file includes win/text.h. The header declares it next to LoadArtBitmap and pulls in <string> for it. The art test is the only caller I know of; I should still search the project to confirm nothing else calls it. Keeping it makes the production surface bigger for a purely test need.

I'll move the function into the art test's anonymous namespace unchanged, so the test behaviour stays the same. Then I'll drop the declaration, the <string> include, and the win/text.h include here, and have the test include win/text.h itself. Rewriting it on top of the resource loaders isn't worth it, because the point is to read the artist's .bmp files directly. No new test is needed. ArtTest still has to load both the plain and the per-scale files and match them against the resources.